After a Google Drive scan, the program's folders and files (the cache database, downloaded copies, settings and log) can end up readable by other users on the same machine. When a download fails, the log line can carry the full address, including a signature in its query part. Everything the program writes during a scan should belong to the user alone. A failed download should still be logged with enough of the address (its path) to diagnose it, but without the query or fragment.

Today, permissions come from wherever each write happens. AppFolders::ensureFolder calls QDir::mkpath, so new folders get the process's default mode. RegularFile opens files with 0644. PropertyList::writeFile goes through QSaveFile with its default permissions. A Drive scan touches all of these: it writes the cache, downloads copies into the thumbnails folder, updates settings and appends to the log. So the result depends on the umask, and on what an older release left on disk. Download failures are logged with the address as given, and a Drive thumbnailLink can carry a signature in its query string.

I want one place that knows how to make a private folder or file, with ensureFolder, the property-list writer and the file copier routed through it. Patching each call site's mode separately would be easier to get wrong. A single list of our folders, shared with the uninstaller and a start-up narrowing pass, keeps them in step. The log side probably needs the downloader's error path to strip the query and fragment before writing. That code still needs a look to find where the address reaches Log::line.

The scan test in this file should pin the whole outcome rather than each helper. It serves two photos with identical bytes, so the scan ends with results. It adds a third entry whose thumbnailLink points at an unserved path with "?sig=SECRET#part" appended, so that download fails. After the run it checks that nothing under the program's folders is open to others. It then reads the log file and checks two things: "/img/gone" appears, so the failure is still reported, and "SECRET" never appears. Asserting that the path is present keeps the test from passing just because nothing was logged.